When a report asks for its criteria, the caller cannot tell directly whether the user accepted or gave up. It has to guess from leftover global flags such as LCANCSELE and SALIR, which other scripts, like the output script, also set. A report can then go on after a cancel, or stop when it should not. Each criteria step should say plainly whether the report goes on.

Today ZQCRIT calls the LAG_APL_* routine for the area, which returns nothing. It then works out SALIR from esc_waiting() and the LCANCSELE flag. In ZQCUERPO the output script runs first and sets SALIR from LCANCSELE, and then ZQCRIT is called. Both steps read the same flag, so a value left by one script gets mixed up with the user's answer to the other. I will make every criteria routine return a bool. The period prompt, the certificate chooser, CRITCOBPAG1 and the company scripts all feed into that answer. For the company scripts, the answer is read from script_cancelled() and SALIR right after EJECUTAR runs. A new ask_criteria() dispatches on area and returns the result, and it returns false if Esc is waiting afterwards.

I don't want to clear the flags before each step, because existing scripts still read their answer in SALIR or LCANCSELE. So the script bindings keep returning nothing and only discard the bool. ask_criteria returns true under lNoCrit, so that ZQCUERPO's own lNoCrit branch still runs. ZQCUERPO now stops on SALIR first, then on a refused criteria step. ZQCRIT becomes a thin wrapper that sets SALIR on refusal.

The tests should pin down these cases:
- a dialog that is accepted and one that is cancelled;
- a script that goes on, one that sets LCANCSELE, and one that sets SALIR, including ZQcon59f for option 9;
- LAG_APL_COB returning false when its menu is closed.